Every fetched recording is hashed and flushed to disk inside the call to the catalog's single writer thread. With several jobs running, each worker waits in line while another worker's large file is hashed and synced. The heavy, per-file work should happen on the worker that fetched the file. Only the rename and the catalog rows should stay on the writer, so parallel fetching is not throttled at archiving time.

Today `keep` in the recorder run hands the whole of `archiveFile` to `writer_.call`. That function checks the size, hashes the file with `hashFile`, notes the row as pending, and calls `placeFile`. `placeFile` fsyncs the file, renames it and syncs the folder, and then the row is committed. Only the pending note, the rename and the commit need the writer. The hash and the file fsync touch nothing shared, yet they hold the writer for the file's full length, so every worker queues behind them.

I'll split `archiveFile` into `checkFetched` and `commitFetched`. `checkFetched` checks the size, hashes, and flushes the file through `syncPath` before filling `sha256` and `bytes`. `commitFetched` does the pending, place and commit steps. `archiveFile` stays as both calls in a row, so any other callers are unaffected.

`placeFile` gets a `flushed` flag that defaults to false. That way the file is not fsynced twice, and other callers keep the old behaviour. The folder sync after the rename still runs either way. Each half must still remove the fetched file on failure. The exception is a failed `commitPending`: the file is already placed, so the row stays pending for the next run or verify. The worker then calls `checkFetched` directly and only sends `commitFetched` to the writer.

Tests should pin down three things. A size mismatch deletes the file and leaves no catalog row. `archiveFile` still places the file and commits its row. A `placeFile` failure drops the pending row.